When a window manager holds a passive grab and replays a click into the program, the button release sometimes lands at the wrong place. The server can give the release the position of a move that came after it. The program then sees the release somewhere the pointer never was at that moment, which breaks drags and clicks. Releases should be reported where the pointer last moved to.

In HandleEvents, every server button event read through ReadButtonEvent, except a release that IsOwnRelease marks, is passed on through InjectMouseButton, using button.screen, the position the server attached to the event. That suits presses, since the server's press position is what SDL can't give us, for example a press outside our windows that a held popup receives. Releases are different. A window manager that freezes the pointer during a passive grab and then replays the click can attach the release to a position taken from a later motion, so the release jumps.

I'll keep presses on button.screen. For a release, I'll take the position from GetCursorPos, which probably tracks the last move we handled and so matches what the program has already seen. I'll correct only the release so that press positions stay as they are. The order of the existing steps does not change: the serverPoint reset, the IsOwnRelease skip and ending a desktop move all still run first. A test should replay a press, then a later motion, then a release carrying that motion's coordinates, and check that the release is injected at the last cursor position while the press keeps the server's position.